When our tool rewrites the property set of a PowerPoint file that already has a user-defined properties section, LibreOffice can lose the file's hyperlinks. Links vanish, and the text of the lost links shows up as plain text. LibreOffice does not lose them on the original file. The rewritten section is larger because of the values we add, and LibreOffice's import reads it differently from the input. The output's user-defined section, and above all its "_PID_HLINKS" value, should reach LibreOffice exactly as it did from the input. Other readers must still read the section correctly.

Today `WriteUserDefinedSection` pads the output to 4 bytes and then writes the section. It sets the section list entry's FMTID to `FMTID_UserDefinedProperties` and its offset to the current output size. Only after that does it build the section, calling `ModifyUserPropertiesSection` if the input had one and `CreateUserPropertiesSection` if not. The section always lands directly after the preceding one.

LibreOffice's PowerPoint import has a quirk. When the section size is at least the section's offset in the stream, it cuts every value of the user-defined section to (size − offset), using unsigned arithmetic. It then builds the hyperlink list from what remains of "_PID_HLINKS". If the section starts past its own size, nothing is cut. Our modified section grows by the tag, so placed at its natural spot it is cut at a different length from the input's. Links beyond the new cut disappear.

I can't change the stored size, because it has to stay true for every other reader. Readers locate sections through the offset in the section list, so the section's start is the thing I can move. I'll write the section first, read its real size back from its first 4 bytes, and work out where it should start. Then I'll insert zero bytes in front of it and point the list entry at the new start. `Output` needs a `get32` and an `insertZeros` for this. The rule has two cases. If the input's section was cut (`m_user.size >= m_user.offset`) and that same cut can be reached at or after the natural place, the new start is `m_user.offset + size - m_user.size`, rounded up to 4. Otherwise, if the natural place would still be cut, the section starts at the next 4-aligned position past its own size, so it is never cut. If it already starts past its size, it stays where it is. A created section holds nothing from the input, so it stays put. I'll do the arithmetic in 64 bits to avoid wraparound.

Two smaller points. Rounding up to 4 can shorten the cut by up to 3 bytes, so the "same cut" only holds up to that alignment. Inserting bytes before the section also shifts anything measured from the start of the output. `m_valueOffset` is probably the position of the written value that gets reported to the caller, so it has to grow by the inserted count. I should check its other uses.

Tests should parse the output and check several things. The doc-summary section is unchanged. The gap before the user section is all zeros. The user section's offset is 4-aligned, and the stream ends exactly at offset + size. A LibreOffice-style cut of the hyperlink value gives the same bytes for input and output, and the full value is unchanged. The cases should cover an input with no user section (it follows the first section directly), an input that was cut (size − offset matches, and the offset lies beyond the first section), and an input that was not cut (the section starts past its size).